The lambda in module_type_library that loads the module's type library is awkward to read. On failure it assigns to its own output variable inside the return. I want it rewritten as one plain expression, and I want a short header comment saying what the file is for, so readers can orient quickly.

Today module_type_library caches a static ITypeLib pointer produced by a lambda. The lambda calls LoadTypeLibEx with REGKIND_NONE on the module path. On failure it runs "return loaded = nullptr", and otherwise it returns loaded in a separate statement. That works, but assigning inside the return is confusing, and splitting success and failure across two statements hides that the result is just "loaded or null". I'll collapse it into one SUCCEEDED(...) ? loaded : nullptr return.

Behaviour stays the same: the pointer starts as nullptr, and failure still yields nullptr, so LoadTypeLibEx writing something into the out parameter on a failed call still can't leak into the cache. I'll also add a brief top-of-file comment naming the bridge's identity and dispatch role and pointing to win32_control_bridge.h. Nothing else needs to change. A test would only need to confirm that the cached library is non-null when the module has a type library and null when loading fails.